Callers cannot ask for particular frame columns to be treated as categorical from the first row when a pandas frame is read directly from memory. This fast path should honour such a per-column request. When it cannot, it should give way to the general reader so the request is still met.

Today collect_frame_columns takes only the frame, rows and cols. It plans each column, opens Arrow columns, scans object columns with scan_columns, and reads native columns on the pool. No column is ever turned categorical before its first row. I want to pass an optional span of ColumnTurn, either one per column or empty, defaulting to empty so existing callers are unaffected. Honouring ColumnTurn::Before means reading every cell as text. A column of Numbers or ArrowNumbers holds raw values in memory with no cell texts to hand, so I return nothing and let the caller read the values instead. I don't try to format the numbers here, because that would duplicate the general text path.

Only the object columns' turns go to scan_columns, in their order. Native columns marked Before get make_categorical in read_on_pool. Other turns are left to the caller, and collect_object_array probably applies them after the last row. Tests should cover these cases:
- a numeric column with Before falls back to the values path;
- a text column with Before comes out categorical from the first row, missing cells included;
- an empty span behaves as it does today.